When the screen fails to close in time, the monitor reports a fixed "2 seconds" instead of the limit it actually enforces. If that limit changes, the message will lie. The report should always state the real limit so failures can be diagnosed correctly.

In Monitor::close_screen, a Deadline is armed with kScreenCloseLimit. If it fires, it reports "the screen did not close within 2 seconds" plus closed_files_note(), then calls std::_Exit(1). The number in that text is typed by hand and not tied to the constant. Today the two probably agree, but nothing keeps them in step. I will build the text from kScreenCloseLimit.count() with std::to_string so that the message follows the constant. Before relying on that, I need to confirm that kScreenCloseLimit is a seconds duration. If it uses a finer unit, count() would print the wrong figure with "seconds", and I would need to convert it first.

While I am in this file, I will merge the stray chrono and cstdlib includes into the sorted standard-library block. A companion cleanup elsewhere fixes "late passes" wording when there is exactly one pass. A test should check that the timeout report contains the limit taken from the constant and still ends with the closed-files note.